The playback and capture constructors each build the same stereo SDL audio request by hand, field by field. Only the rate, buffer size, callback and owner differ. Both devices should ask for audio in one consistent way, so the two cannot drift apart when the format changes.

Today Playback's constructor fills an SDL_AudioSpec by hand. It sets the rate taken from the playlist, AUDIO_S16SYS, two channels, 1024 samples, its static Callback and this as userdata. CaptureInput repeats the same block with its own rate_, 512 samples and its own callback. The format and channel count are duplicated. If one side gets edited, say to change the sample format, the other could silently keep the old setting.

I'll move the shared part into a small helper in play/stereo_spec.h. It takes rate, buffer size, callback and userdata and returns the filled spec, and both constructors call it. Playback passes rate and 1024. CaptureInput passes rate_ and 512. The buffer sizes stay different on purpose, so the helper must take the size as an argument rather than fixing one. The have spec and the open logic stay as they are. This is a refactor with no change in behaviour, so existing audio tests should be enough. A unit check that the helper sets two channels, AUDIO_S16SYS, and the given rate, size, callback and userdata would pin that down.